On a display whose colour depth Qt cannot paint on, the program starts anyway. It replays whatever Qt complained about while it started up, then shows a window that cannot be drawn. What users should get instead is one clear message that names the unsupported colour depth in bits, followed by a failing exit. The program should also stop leaving behind settings that Qt's own dialogs store. The tests should start up the same way.

Right now main installs a startup message handler and holds stderr back while QApplication is constructed. It then calls releaseStderr, which always copies the held-back output to the real stderr, and goes straight on to showing frmMain. There is no check that Qt can paint at all. On an unusual colour depth the user gets a wall of Qt warnings and a broken window. So I want painting to be configured before QApplication exists, which means avoiding GL, and a check right after construction for whether the display can be painted on. releaseStderr gets a passOn flag. When painting is impossible, the held-back complaints are dropped rather than replayed, because they are noise next to the real cause. I print a single line with QGuiApplication::primaryScreen()->depth() and return 1 before the application name is set or anything is shown. The helpers in forms still need checking, in particular whether CanPaintOnDisplay can run safely on a headless or odd screen, since I dereference primaryScreen() and assume it is non-null there.

Separately, StoreNoSettings runs after startup so Qt's dialogs persist nothing. The test helpers must match, so I register it as a Q_COREAPP_STARTUP_FUNCTION. A test should pin down that dialogs leave no stored settings. If it is feasible, it should also check that an unsupported depth gives exit code 1 and only the one message.